The expected register sets for the handle profile and for a reset to maker defaults are written out here by hand, repeating the values that the handle store and the reset routine actually send. If either table changes in the radio code, these expectations quietly go stale and no longer describe what the radio receives. They should come from the same source as the commands that are sent, so the expectations cannot drift from the real behaviour.

`ProfileOf` already builds its list from `radio::ProfileRegisters` by parsing each command with `ParseSetCommand`. `HandleRegisters`, however, is an eighteen-entry literal with only the link filled in. `ResetRegisters` hard-codes the band as pe 1 plus wt 1 for model 2400, and pe 0 or 6 by `usProfile` for the others. The radio side is about to publish these same facts as shared tables: the handle set with its failure lines, the maker defaults per variant with their band command, and the channel access command for 2400. Because of that, I want this file to read them instead of restating them.

I pull the parse-and-append step out of `ProfileOf` into a small `Add` helper. It keeps only what `ParseSetCommand` accepts, so every source goes through it. `HandleRegisters` walks `HandleProfileRegisters(link)`. `ResetRegisters` adds the variant's `bandCommand` from `MakerDefaultsFor`, then `kChannelAccessCommand` for 2400. The order stays the same: band first, then wt, then the profile, then wb. The values should match the old literals if the parser reads "wd30" and "pr30" as 0x30 (probably hex) and "pe00"/"pe06" as 0 and 6. I need to confirm that parser detail.

There is one edge case. An invalid link leaves the link command as a bare "wn", which probably fails to parse. The handle set would then have no wn entry, where the old literal always had one. That fits what the store sends, but any test that uses an invalid link needs checking. The new table tests cover the shared side: eighteen entries, the link at index five, the 2400 and Swiss band commands, and each variant's rate. Existing expectations here should pass unchanged.